The test fixture's TearDown always resets the host to require a document lock for writes. Whatever the host's setting was before the test gets overwritten. Teardown should restore the lock requirement that was in effect when the test started. A test that relaxes the host must then declare that itself instead of relying on a hardcoded reset.

Right now PluginTest::TearDown calls cadhost::setRequireDocumentLockForWrite(true) unconditionally. Any test that turns the lock requirement off gets it switched back on, which is fine. But the fixture also assumes true was the starting state. If the host or a derived fixture starts with a different setting, teardown quietly changes it, and later tests run under a state nobody chose. The fix is to read cadhost::requireDocumentLockForWrite() in SetUp. I'll store the value in a private member, mLocksRequiredAtStart, defaulted to true in the class, and write that same value back in TearDown.

I read it in SetUp right after the document is opened and the selection source is set, before anything the test body does. That way the saved value is the host's baseline, not something a test changed. Keeping the member private keeps tests from tampering with the saved value. A test that loosens the host should change the setting itself, as the comment says.

A test should pin down two things. First, a test that calls setRequireDocumentLockForWrite(false) leaves the next test with the original requirement. Second, a fixture started with the requirement off does not come back with it on.